The input and script opening code still treats its fatal errors as if the process stopped right there. An unknown output machine, a script named twice, a missing or unreadable script, a malformed remap entry, or a file that ends the link during a library search all print a fatal message, and then the code keeps going or tells its caller nothing. Once a fatal message no longer exits, this leaves the link running on bad state. Each of these operations should tell its caller that the link has ended, so the caller can stop cleanly.

Today `file_set_output_arch`, `file_open_input` and the script and remap readers report fatal conditions with `ek_msg` and a `%F` prefix, then either return nothing or return a value that does not tell the caller the link is over. `file_set_output_arch` is void, so after "cannot represent machine" it falls off the end and the caller goes on with whatever output arch was set before. `file_open_input` is void too. After its per-arch search loop it checks `ek_link_ended()` and simply returns, so the caller cannot tell this apart from a normal return. Code like this only works if the `%F` message terminates the process. With fatal messages now recorded in the link's state and unwound through return values, every one of these sites has to carry the result back.

I want each fatal site to return the result of `ek_fatal`, which the header comments describe as false after the message. `file_set_output_arch` becomes bool and returns true on the two good paths. In `file_read_remap_file` I move the `fclose` before the fatal call and return its result, so the stream is still closed. In `file_find_script` the function already returns a stream, so the duplicate-script and cannot-open cases can keep returning nullptr, with the `ek_fatal` result discarded explicitly. Changing the return type there would ripple into `file_open_script` and its siblings for no gain. Null already means failure, and the header comment should say so.

The scanner side matters here too. Its own fatal messages (read failures, "EOF in comment", deep nesting, oversized numbers) now set a failed state and make `yylex` return end of input. `lex_include_file` reports whether it could take the file, and when it cannot, `file_find_script` has to close the stream itself and return nullptr. It must not record the stream in `saved_script_handle` or reset `lineno`, because that would leave a dangling handle.

`file_open_input` needs the most care. When a remapped path opens, it returns true. When the per-arch search with `try_dirs_for` finishes and `ek_link_ended()` is set, it returns false. The search only says found or not found, so a fatal message raised inside it, perhaps by the emulation's hook, can only be seen in the link state. The "cannot find" path marks the input missing and is not fatal by itself, so at the end I return `!ek_link_ended()`. An attempt to open a file, for example one naming an unknown target, may have ended the link on the way, and the caller should learn that as well. I considered passing a flag down through `file_try_open_input` and `file_open_in_dir`, but the link state already holds the answer and this keeps those signatures unchanged.

The header declarations have to change to bool, with short comments. The callers then need to honour the results. `open_input_statement`, `lookup_named_file` and `open_output` in the opening code are becoming bool. Whatever calls `file_set_output_arch`, probably emulation or option handling, still needs a look so it stops on false rather than ignoring it.

Tests should pin down the following. An unknown machine with no fallback returns false and ends the link, while a zero fallback paired with a known name still succeeds. A script named twice, or one that cannot be found, yields null with the link ended. A remap line with only a pattern, or with an empty replacement, returns false. A script the scanner rejects at include time leaves no saved handle. And `file_open_input` returns false whenever a fatal message fired during the search or the open.